The save-to-settings-changed latency benchmark and the directory change watcher unit tests each define their own copy of a change receiver that counts or records OnSettingsChanged deliveries, plus their own IConfigWatchOwner stub. The copies have drifted apart: one counts with an int, the other keeps the delivered settings. Every new CChangeReceiver callback then has to be stubbed in both places. I want these test doubles defined once and shared by the benchmark and the tests, so that behaviour under measurement and behaviour under test match and adding a receiver callback means one edit.

Today the benchmark declares a Signal receiver. Its OnSettingsChanged bumps an int count under a mutex and notifies a condition variable. WaitFor(int n) waits up to ten seconds for count to reach n. Next to it sits an Owner that hands back a running CSettingsPtr and a CChangedObserver. The watcher test has a RecordingReceiver that stores each delivered CSettingsPtr in a vector, with WaitFor(size_t, patience) and Received(), and an Owner that is identical. Both stub the same six no-op callbacks. The duplication is the whole problem.

The fix is a shared support header, ConfigWatchFakes.h, that holds a zarv::test::SettingsRecorder and a zarv::test::FakeConfigWatchOwner. I am basing the recorder on the test's richer RecordingReceiver rather than on Signal. The recorder keeps the settings objects, so it covers the count-only use as well. The test file then only needs using-aliases (RecordingReceiver, Owner), and its bodies stay untouched. The benchmark uses the new names directly and keeps the same owner->receivers and owner->running member access. So the fake owner has to keep those public members under those names.

One edge is the type change in the benchmark. The loop counter n is an int. The shared WaitFor takes a std::size_t count, so I cast the pre-increment explicitly to avoid a sign-conversion warning. n starts at zero and only grows, so the cast is harmless. The patience default probably needs a look. The test used kPatience, defined in the test file, while the benchmark hard-coded ten seconds. The shared header needs its own default that matches, or the benchmark's "no delivery within 10 s" message goes stale. Check that the support directory is on the benchmark target's include path. No new test is needed. The existing watcher tests passing through the aliases and the benchmark still reporting deliveries together show the shared fakes behave as the old ones did.